When the preview's face has been changed through the font dialog, picking the entry the font list already shows does nothing, so the list's face cannot be brought back that way. Every user pick from the list, including the entry already shown, should raise Click and apply that face.

Right now ComboBox connects QComboBox::currentIndexChanged to picked. picked also returns early when the index equals m_listIndex. So reselecting the entry already shown is dropped twice. Qt never signals it, and even if it did, the guard would swallow it. After the font dialog sets a different face, the list still shows its old entry, and choosing that entry again is ignored. The right signal is QComboBox::activated. It fires on every user pick, whether or not the index changes, and it does not fire on programmatic setCurrentIndex calls. That should also keep sync() from echoing Click back. I'll drop the equality guard and keep only the index < 0 check.

Setting ListIndex from code to its current value should also bring the face back. That path runs through setListIndex, not picked, so it still needs a look to confirm it raises Click there. The tests have to change too. Today they call setCurrentIndex directly, which no longer counts as a pick. They should instead open the popup, move to the entry and press Return. A new test should cover picking the already shown entry after a dialog face, both by the user and by setting ListIndex from code.